A crash-report dialog can count as shown while nothing appears on the display. Qt delivers a paint event, the watch records the dialog as painted, and the paint never reaches the screen. The user then faces an invisible modal dialog. The paint-time check should count a dialog as painted only once the display really shows it. A paint the display drops should be made again. Plain message boxes need the same protection.

Today TDialogWatch's TPaintSpy sets Painted_ on the first QEvent::Paint. It also queues activateWindow, because without a window manager nothing else hands the dialog the keyboard. PaintCheck_ starts on Show and calls done(kDialogNotShown) after kPaintWait only if Painted_ is still false. The flaw is that a Qt paint event proves only that Qt drew something, not that the display shows it. A dialog whose first paint is lost passes the check and stays invisible.

Rather than grow more logic inside the paint spy, I want a small reusable watcher, TShownOnScreenWatch, in its own header. It tracks whether the display shows the widget and forces a repaint when it does not. It takes an optional callback for the moment the dialog first reaches the screen. TDialogWatch then holds one as OnScreen_, and Painted() forwards to OnScreen_.Shown(). The Show handler and the PaintCheck_ timeout ask the same thing, and the Painted_ field goes away. The activateWindow call moves into the callback, so it fires when the window is really on screen. That is the only point where it can take focus anyway. RunMessageBox in the report message box gets the same watcher without a callback, since it is the last resort when a dialog fails to show. Tests should check that Painted() stays false until the display has the window and that a dropped paint is redone. They should also check that kDialogNotShown still ends a dialog the display never shows. Forking a child that execs a display-reading helper probably needs ExecProgram split out of RunChild.